The sliding PCM buffer header still uses a Python-flavoured private name and an all-caps constant, and it sits in a bare `m2` namespace. That makes it clash with the rest of the C++ code, which follows the project's style. It should match the project's C++ naming and live under the project's `tv` namespace like everything else.

The header declares `_SlidingPCM` in namespace `m2`, with a `DEFAULT_MINIMUM_CAPACITY` of 51200 as the default constructor argument. The leading underscore followed by a capital is a reserved identifier in C++. The all-caps constant also goes against the k-prefix style the renderer is moving to, where it uses `kFrameHeight` and `kFrameWidth`. The rest of marlith2 is moving into `tv::m2` at the same time, so I rename the class to `SlidingPcm`, rename the constant to `kDefaultMinimumCapacity`, and wrap everything in `tv::m2`. `PcmCounters` moves along with it. I am not changing behaviour: the default value, the positivity check and the member layout stay the same.

Every user has to follow the rename. That means the .cpp definitions, the renderer's `pcm()` accessor and `pcm_` member, and the pybind `pcm_view` helper. The existing `tv::value_error` calls inside `tv::m2` still resolve. A test should build the bindings and check that the PCM buffer behaves exactly as before, including the "positive capacity required" error for a non-positive capacity.